The `window_bench rows` report of the cost of one number at 1,000, 10,000 and 100,000 rows depends on a single tick each. One tick can be slow for unrelated reasons, or can add only a few numbers, so the per-number figure jumps between runs and is not a reliable way to see how cost grows with list size. I want each of those figures to be a steady value taken over several ticks from that size on. The run should also go far enough past 100,000 rows to leave room for those ticks, and the header comment should state the new stopping point.

Right now `Rows` stops once the results count reaches 102,400. For each of 1,000, 10,000 and 100,000 it finds the first tick (skipping tick zero) whose `rowsBefore` is at least the threshold. It divides that tick's ms by the numbers the tick added, which is `found` minus the previous tick's `found`, and prints that figure with the tick's ms and count. So each sample rests on one tick, and any stall or unusually small batch in that tick moves the printed number. It also leaves very little list past 100,000. With pages of 2,400, the 102,400 stop may give only a tick or two after crossing 100,000.

I'll take the same first qualifying tick and then walk up to five ticks from there. For each one I compute microseconds per number and report the median, using the existing `Median` helper that the overall tick summary already uses. A median fits better than a mean because it ignores a single slow tick, and a median of per-tick ratios keeps each tick's own batch size. The stop condition goes up to 112,000 so that the 100,000 sample has room for several ticks. The top comment changes to match, since it describes the run as going up to 100,000 rows.

On edge cases: if no tick reaches the threshold, `first` is `end()` and the loop never runs. `perNumber` stays empty and I skip the print, which matches the old `continue`. If fewer than five ticks remain, the median covers however many there are, and the output says how many. A tick that adds zero numbers would divide by zero. That can probably only happen if a tick finds nothing, which the old code also risked, but it is worth checking. The label changes from "at" to "from" and names the tick count, so anything that parses this output needs a look. A test should check the case where no tick crosses a threshold, a sample with fewer than five ticks, and that each reported figure is the median of the per-tick values.